The play-latency benchmark, BM_PlayToFirstFrame, does not measure the latency a player actually hears. It calls playSound directly and runs the UI-thread hand-over inline on the calling thread. That skips the command dispatcher and the cross-thread wait on a real UI loop. The benchmark should time the path a server "play" line really takes: it arrives as the receive thread delivers it, goes through the command table, crosses to a UI thread waiting on a task queue as the headless front-end's does, and ends when a null sink hears the first frame. The point is for the numbers to reflect what users experience.

Today BM_PlayToFirstFrame starts its clock, calls playSound("click", 1) and spins until the null sink's pull records the first non-silent frame. The UI seam it installs, InlineUi, runs every runOnUiThread task straight on the caller and says the caller is the UI thread. So the hop to the UI thread and back costs nothing. The dispatcher's lookup of the "play " line is never run either. The figure it reports is therefore mostly the sink's buffer plus mixer pickup. That is a lower bound, not the latency a player meets.

I want the timed region to begin where a server line enters the client. The receive thread hands each line to agc_recv, so I will call agc_recv with a null connection and the text "play click". That is probably fine for this command, since playing a sound needs no connection. I should still check that agc_recv tolerates a null handle for "play " lines. For the table to know "play", registerServerCommands has to run before the loop, so I include app/dispatch.h and net/agc.h and call it in the setup after setSoundsFolder.

For the UI side I will replace InlineUi with a class owning a real thread that drains a UiTaskQueue from platform/ui_queue.h. I could write a small ad-hoc queue in the benchmark. But the point is to measure what the headless front-end does, and it waits on that task queue, so reusing it keeps the numbers honest. The thread opens the queue and then loops on waitAndRun with a 50 ms wait until a stop flag is set. It finishes with runPending so no caller is left blocked. runOnUiThread forwards to queue_.call, which makes the caller wait as a front-end does, and isUiThread asks the queue.

The constructor must not return before the queue is open. Otherwise an early call could find the queue closed. So it waits on a condition variable with a ready flag. That mutex and condition variable are locals of the constructor. The thread therefore sets the flag and notifies while holding the lock, so the constructor cannot wake, return and destroy them while the thread is still touching them. The destructor sets stop, wakes the queue, joins, then closes the queue.

Order of teardown also matters. setUi(&ui) points the sound module at this object, so the object must outlive any play call. It is a local in the benchmark function, as InlineUi was. I should check whether anything unsets the UI pointer before `ui` goes out of scope. I also need to confirm the constructor is safe before setUi is called.

The header comment should say what the row now covers: the dispatcher's table, playSound, the hand-over to the queue thread and back, and up to one buffer of output already mixed. It should also say that besides the mean there are max_ms for the worst trial and buffer_ms for the sink's buffer. No separate test is needed, since this is a measurement. The benchmark must still terminate: if the dispatch path ever dropped the line, heardAt would stay zero and the loop would hang. So a run of the benchmark binary is the check that "play click" reaches the mixer through the real path.